Running the converter a second time over the same source and destination databases fails. Say a source category's identifier has trailing text after its braced part, such as "A{1}tail". The first run stores it cut to "A{1}". On a rerun that cut row is not matched, so a twin is added, and cutting the twin collides with the existing key. The run then reports an error and exits with status 1. Reruns should complete cleanly, leave the same category and phrase rows as a single run, and still update the existing row's description.

Today CopyCategories seeks the destination category by the source's full CategoryID. If that seek misses, it adds a new row. A later pass cuts identifiers after their braced part, so the destination ends up holding "A{1}" where the source still says "A{1}tail". On the next run the seek for "A{1}tail" misses and a new "A{1}tail" row is added. The cut of that row then hits the key of the first one, and the error is reported as DAO code 3022. Several tests lean on this: the console test that expects exit status 1, and the StartFlow test that ends with completion after an error. Both do a priming run and then a second run that fails.

The fix belongs in the lookup. When the full identifier is not found, I cut the identifier the same way, using ExtractBracedId on a copy and then trimming at the terminator. If the cut differs, I seek again with it. Plain identifiers and identifiers already ending at the brace skip the second seek. When that second seek finds the row, Edit runs, so the row is edited, not merely kept: a changed Description in the source still lands. Changing the cutting pass to tolerate twins would hide real collisions. Finding the existing row avoids creating the twin at all.

A real duplicate must still be reported. A destination that already holds both "A{1}" and "A{1}tail", with no source rerun involved, still collides. The error tests need a different setup because of this. The console and StartFlow tests stop using a priming run with a tailed source category. Instead they seed the destination with both rows, and then a single run yields status 1 and the 3022 message.

For tests, the conversion run test should do three runs and check identical category and phrase rows each time. It should include text that only starts with a brace, like "{Name} is allergic…", which must stay untouched. It should then change the description and check that it shows up. The console binary test runs the demo databases three times. It expects status 0, "Conversion complete!\n" on out, empty err, and the same rows as run one, which should hold more than 30.